The storey editor's grid is meant to show only the storey number, but it hides columns by a fixed field count and a fixed column index. If the storey table gains, loses or reorders fields, the grid shows stray columns or labels the wrong one. The grid should follow the table's real layout and show only the storey-number column, whatever the schema holds. This file also still sits in the old catch-all `model` namespace and should join the new split between shared context and editor windows.

Right now `FrmPiano::repos()` loops over a hard-coded 13 columns, hides every column except index 1, then sets the caption "Piano N°" and a width of 50 on index 1. Both numbers restate the "Piano" table's schema by hand. Any change to that table, even one extra field, silently breaks the grid. The tests repeat the same 13, so they would not catch it. The schema already knows its fields, so I would rather ask the cursor's table definition for its field count and for the position of "NumPiano" than keep two constants in step. That drops `kNumPiano` and `kPianoFields` entirely. I need to check what `position` returns for a missing name. Probably that can't happen for a field the schema defines, but hiding every column and captioning a bogus index would be a confusing way to fail.

The namespace move comes along with this. `FrmPiano` moves from `model` into `editors`. `AppContext` and `controls` now live in `context`, so the constructor and the header's forward declaration need the `context::` qualifier. I'll add a local `controls` alias so the existing unqualified `controls::` calls keep compiling. The header also needs a separate forward declaration block for `context`. Callers that name `model::FrmPiano` or `model::AppContext`, such as the application's using-declarations and the tests, have to follow.

For tests, the grid test should walk the real field list of `db::table("Piano")` and expect only the field named "NumPiano" to be visible. The grid-model test's column count should come from the same definition instead of 13. The width and caption checks can stay on column 1 as long as NumPiano is still there.